The computer seat's decisions build whole new card collections only to ask yes-or-no or counting questions. Examples are "can I build anything from my hand with a bit more buying power?" (Black Market, the draw choice) and "how many of my production buildings carry a good?" (trading estimates). Those throwaway decks are allocated again and again during AI evaluation. The answers should come out identical, without the collection churn, and the affordability rule should stay defined in one place.

Today GetBuildableCards walks the hand, or a given deck, and for each card checks that it is type 0 or 1, that its cost fits the production or violet power plus `lessCards`, and that it has not been built. Every match goes into a fresh deck from NewDeck. The callers I care about only test Empty() on the result, sometimes three times in a row with lessCards 0, 1 and 2. The trading estimate also builds a deck of goods-carrying buildings to total its slots and read Count(). All that allocation is wasted.

I want the test for one card to live in a single private helper, Affords, that takes both precomputed powers. GetBuildableCards keeps its current output and loops over that helper. A new CanBuildFromHand runs std::any_of over mCardsInHand with the same helper, so it answers true exactly when GetBuildableCards() on the hand would be non-empty, and it stops at the first hit. GoodsOnBuildings counts, with count_if over mBuiltCards, the buildings of type 0 that have a GoodPresent. Counting keeps the goods side allocation-free.

One edge case needs checking: CanBuildFromHand always reads the hand and never a passed deck, which is all the callers need. A test should pin down that CanBuildFromHand(n) matches !GetBuildableCards(nullptr, n)->Empty() for n of 0, 1 and 2. That includes cards at exactly the cost limit, violet versus production power, already-built cards, and types other than 0 or 1. A second test should check that GoodsOnBuildings counts only production buildings that carry a good.